The skin-info lab command's source is laid out differently from the code around it. Ternaries are split across lines, chained .arg() calls run onto one long line, and lambda and constructor arguments are aligned under the opening parenthesis. Other tool and gallery sources now use a single, consistent layout. This file should be brought in line with that layout, with no change in behaviour: the command's output, help text and exit status must stay exactly as they are. Keeping the style uniform matters because mixed layouts make reviews noisy and cause formatter churn in unrelated changes.

The skin-info command prints a skin's headers, its ten colours as name=R,G,B, and the names and sizes of its icons and images. PrintPictures wraps a ternary with the colon aligned under the question mark. The colour loop chains four .arg() calls on one long line. The lambdas passed to PrintPictures, and the trailing arguments of the LabCommand registration, are indented to line up with the opening parenthesis. Across the project, the same kind of code is moving to a style with a fixed four-space continuation indent. In that style, the ? and : of a ternary start their own lines, long .arg() chains break one call per line, and argument lists are no longer aligned under the parenthesis. The make-skin command, the glyph helpers, the gallery form and its main file all follow that pattern, so this file stands out.

I apply the same formatting by hand. A rewrite into helpers would go beyond the goal and could risk the output. Every change is whitespace and line breaks only. The string literals in the help text keep their exact content and their embedded \n breaks; only their indentation changes, so the adjacent literals still concatenate into the same text. The .arg() order stays red, green, blue. The "transparent"/"opaque" choice and the lambdas returning skinner.Icon(i) and skinner.Image(i) stay untouched.

There are no edge cases in behaviour, since nothing semantic moves. The test side has its own tidy-up: the Lab process runner and ExpectOneLineError helper move into a shared test header that the lab tests include, so other tool tests can reuse them. A test does not need to change for this file. The existing skin-info checks should keep passing unchanged, which pins down that the colour lines, the picture listing and the help text read exactly as before.